The main script block keeps its procedure and extern-variable lists as typed pointer arrays, but the core's list descriptors read these member lists as arrays of nods. The two views should agree. Loading a script should also refuse children of the wrong class in those lists, rather than trusting whatever it reads. Separately, when an object that one or more call frames are bound to is released, the block drops its links to it, but the object is not let go correctly afterwards. Releasing should clear every frame's link and leave the object free to be deleted.

CMwCmdBlockMain stores m_Procedures as CFastArray<CMwCmdBlockProcedure*> and m_ExternVariables as CFastArray<CMwCmdScriptVar*>. The comment I want on the header states the constraint: the core's list descriptors read these members as arrays of nods. So the declared element type should be CMwNod*, which is what the generic machinery actually reads. That breaks every place that calls typed members straight off m_Items: Bind, SetThis, AttachExterns, SetParamVirtual, and the tests that reach for m_Parent or m_Variable.

I could static_cast at each call site. Two small const accessors, Procedure(i) and Extern(i), are tidier. They keep the cast in one place, read better, and give the tests a stable way in. The raw arrays stay public because the descriptors and the archive code still work on m_Items directly. Counts and the std::fill_n resets do not care about the element type.

Once the arrays hold plain nods, the static_cast in those accessors is only sound if nothing else ever lands in the lists. The archive is where foreign data comes in. So ScriptArchiveRequiredChild, in ArchiveLists, should be told which class each slot must hold: CMwCmdBlockProcedure::s_ClassId for procedures and CMwCmdScriptVar::s_ClassId for externs. I still need to check that the helper accepts that argument and rejects a mismatched child on read. If it does not, that has to be added alongside this.

The release path is the other problem. OnDependencyReleased walks m_CallFrames, nulls m_Object on every frame bound to nod, and calls RemoveDependant once per match. It then clears m_This and always defers to CMwCmdBlock::OnDependencyReleased. Each bound frame holds its own link, so the block can hold several links on one object. Removing them all with plain RemoveDependant and then also running the base handler probably means the final removal never lets the object go, or the base does its own removal on top. Either way the object is not freed as the release intends. My plan is to count the links while nulling the frames. If there are none, the block holds nothing of its own through frames, so I call the base handler and return. Otherwise I remove links minus one with RemoveDependant and do the last one with RemoveDependantAndRelease, so the object can be deleted once the block's hold ends. The while (--links) loop runs exactly links minus one times and never underflows, because links is at least one there. m_This is cleared before the removals, so nothing refers to a nod that may be gone.

I need to confirm one thing in the base class. On the links > 0 path the base handler no longer runs, so anything else it did must either not apply when frames held the object or be covered here. That still needs a look before I commit to skipping it.

Tests should show that a release round-trip still gives a procedure whose parent is the loaded block, and that extern variables resolve to the named local after load, both through the new accessors. They should also cover an object bound to two call frames being released: both frames end up with a null m_Object and the object is actually deleted. Ideally a load whose procedure or extern slot holds a node of another class should fail instead of yielding a bad cast.